The "no records for the selected period" message text, "Não existem registros para o período selecionado", lives in two places. The interactive period selection has its own private copy. The batch export, when it finds no rows, takes its text from the shared messages collection. Nothing ties the two together, so a wording change in one spot would leave the other out of step. There should be one owner of this text, and both paths should show exactly the same message.

Right now PeriodCommands::select opens the period and, when m_query.recordCount() is zero, calls m_prompter.inform with msgSemRegistros(). That helper is local to this file's anonymous namespace, so nothing else can reach it. BatchExport::run hits the same condition when its collected rows are empty, and it throws BatchError::NoRows built from messages::semRegistros(). That means the same sentence has two sources. I could have the period code call messages::semRegistros() as well. I prefer to let PeriodCommands own the text, because the wording is about selecting a period and PeriodCommands is the class that chooses a period. So I'm making the text a public static noRowsMessage() next to selectionStatement, dropping the private helper, and having both select and BatchExport::run use it.

At the same time I'm changing the connection-failure text in the main form to come from messages::conexaoFalhou() rather than its own local copy. I'm also reformatting the one-line helpers and the Result enum to the project's brace style, which changes nothing in behaviour. Afterwards messages::semRegistros() probably has no callers left, and I need to check before removing it. A test should pin noRowsMessage() to the exact current string. It should also confirm that select with an empty result informs the prompter with that string and still returns Result::Done, and that BatchExport's NoRows error carries the same text.